The rename test for matrix inputs always works on the second entry of the input list. It should instead rename whichever input the golden table row names. That way, renaming first, middle or last inputs is covered, not just one fixed position.

Right now renameMatrixInput reads only the "linked" column from the golden row. It hard-codes index 1 in matrix_type_cb and then checks that item 1 reads "Camera" and that scene_cb item 1 still reads "scene2". So every row exercises the same entry. An off-by-one, or a rename that lands on the wrong item, would only show up at that position.

I'll read an "input" column from the golden row as a 1-based number and subtract one to get the combo index. I use it for setCurrentIndex and for both itemText checks. The expected scene text becomes "scene%1" with input + 1, which keeps today's "scene2" for index 1. The golden table probably needs the new input column filled for every row, including first and last positions, and that file still needs a look. A missing or non-numeric value turns into index -1, so each row must set the column. The test should pin down that exactly the chosen item is renamed and that the matching scene name is left alone.